The window is getting a parameter study, which varies one input across a range and shows how the results and checks respond. The command-line calculator has nothing like it. Today a user who wants a sweep has to build a batch CSV by hand, and that route cannot start from a design file or from --set values. I want the command line to sweep one input symbol from one value to another over a chosen number of points, starting from the same design the other options produce. The default output should be CSV with one row per value, for plotting. There should also be a text form that states the passing ranges in the window's own wording. Bad requests must fail with clear messages.

Today ParseCalcCommandLine reads a design file, any number of --set settings, --format, --drawing, --sheet, and the --batch/--output pair. It then decides between batch and single-design mode. No option varies an input. The pieces that do the varying probably sit in ParameterStudy, since the window's study dialog needs them too: SweepRequest, kStudyPoints and kMostSweepPoints. The command line only has to parse a request and pass it on.

The option's shape is --sweep SYMBOL=FROM:TO[:POINTS]. I will parse it in a helper in the anonymous namespace that returns either a SweepRequest or an error string, the same variant style the parser already uses. The symbol is resolved with MemberOfSymbol. It must have MemberRole::Input, because sweeping a computed result makes no sense, and the error should say so. The two ends go through ParseNumber so they follow the window's rules for numbers, rather than through a bare strtod. After parsing I also reject non-finite values, and I require FROM < TO strictly, so equal ends are an error as well. The count is different because it must be a whole number. std::from_chars over the whole string handles that: it rejects "3.5", "+3", trailing text and an empty part, and it must land between 2 and kMostSweepPoints. When no count is given, the default is kStudyPoints. I split the value on every colon, so a wrong number of parts produces the generic form message.

Combining options needs care. The conflict checks run after the loop, so the order of arguments does not matter. A sweep conflicts with --batch, --drawing and --sheet. A design file and --set stay allowed, since they define the starting point. --output is only meaningful with --batch, and I report it that way. The format also needs special handling. A sweep's natural output is CSV, but the format the parser falls back to when --format is absent is probably not CSV, so I cannot tell "left alone" from "asked for" by looking at line.format. I add a formatGiven flag for this. Without it, a sweep uses CSV. An explicit json is rejected, because the sweep only produces csv or text. A valid sweep sets Mode::Sweep and returns before the batch branch runs.

The help text needs a usage line and a section for the study. The help line is what users will actually read, so it has to match the constants: 401 points by default and at most 100001. It should describe the CSV columns: sweep_SYMBOL, the 25 symbols and findings. It should mention the extra pair of rows on either side of a step in 取n or B, and that text output states the passing ranges as the window does. If either constant changes, this text has to change with it.

Outside this file, CalcCommandLine needs an optional sweep and a Sweep mode. The program's main needs to act on that mode, which still needs a look. Tests should cover each rejection: a missing '=', an unknown symbol, a computed symbol, one or four parts, a non-number, inf and nan if ParseNumber accepts them, FROM equal to TO, and counts of 1, 2, kMostSweepPoints, one more than that, "3.5" and an empty count. They should also check that CSV is the default, that an explicit text format is kept, that json is refused, and that each conflicting option is rejected whether it comes before or after --sweep.